When the second zone is moved (the dual-zone event from the multimedia side), the head unit shows the user nothing. Drivers need to be told that once the AVN's multimedia mode changes to another mode, the dual-zone screen turns off. The notice should be a full-screen, two-line Korean message. It should close itself after five seconds, and a repeat of the event should not stack a second copy while the first is still up. A test should lock in this behaviour.

Today, CKernelObj::NoticeIsInvoked has cases for codes like FID_EXT_PARKSIGNAL and FID_OCCUR_USER_EVENT. MCA_SECONDZONEMOVED probably falls through to whatever the default path is, so no popup appears. I am adding a case for it that acts only on AEV_DEFAULT, returning kNoBranch for other kinds. I am reusing the existing COkPopup instead of writing a dedicated screen. It already takes a list of lines and a timeout, so the text goes in two lines: "AVN의 멀티미디어 모드가 다른 모드로" and "변경되면 듀얼죤 화면이 오프로 됩니다.", with a 5000 ms timeout. It shows under a new layer id, FID_DUALZONEPOPUP, with RECT{0,0,800,480}. That id still has to be defined next to the other frame ids.

For the "once" part, I guard creation with IsLayerUp(FID_DUALZONEPOPUP). A second event while the popup is up then does nothing, instead of piling up layers. The allocation uses nothrow new, and if Show fails I delete the popup, so a refused layer does not leak. If allocation fails, the message is just skipped. The file that handles the event also needs the OkPopup header.

The test invokes the event, pumps, and casts the shown layer to COkPopup. It checks the 5000 timeout, that there are exactly two lines with the exact text, and that the rect is 800 by 480. It then fires the event again and asserts that the layer count does not change. Finally it advances the clock by 5000, pumps, syncs the frame timers, pumps again, and expects FID_DUALZONEPOPUP to be gone.